The special-business form chooses its starting accounts inside the form code. A new entry first takes the remembered destination and source accounts, if they are still in the lists, and otherwise falls back to the first account of the preset type. A repayment entry just takes the first account of each list. Because this choice lives in widget code, it cannot be tested or reused apart from the form. The wanted outcome is that the starting-account choice lives in the ledger layer, where tests and other callers can reach it, and that the form behaves exactly as it does now.

Right now `openNew` builds the starting accounts by hand. When `kind.destSlot` is nonzero, it reads the remembered ids from `env_.pickLists.finaInfoSlot(kind.destSlot)` and `finaInfoSlot(kind.srcSlot)`. It keeps each id only if `listHolds` finds it in `dicFinaInfo2` (for dest) or `dicFinaInfo1` (for src). Any side still empty falls back to `firstOfType` with `kind.destPreselect` or `kind.srcPreselect`. `openRepaymentEntry` uses a local lambda that takes the first entry of each list, or nullopt when the list is empty. Both paths end with `setAccounts(dest, src)`.

None of this needs the form. It is a pure function of the kind, the remembered slots and the two account lists. I want to move it into a ledger header, `ledger/SpeciBusiChoices.h`, which other ledger code seems to include already. It will return a small struct holding `dest` and `src` as optionals. There will be two entry points. `newSpeciAccounts` takes the busiProp, the pick lists and the two lists, and looks up the kind itself. `repaymentEntryAccounts` takes just the two lists. Once the logic moves, the anonymous-namespace helpers `firstOfType` and `listHolds` have no users in this file, so they go. The form just unpacks `start.dest` and `start.src` into `setAccounts`.

I could keep the helpers in the form and only move the orchestration, but then the rules would still be split across two places. Moving the whole choice keeps one owner for it.

The edge cases to preserve come from the current logic:
- A kind with a zero `destSlot` never consults memory.
- Dest and src are judged on their own: one side can be remembered while the other falls back.
- A remembered id that is no longer in its list counts as absent.
- A preset type with no match gives nullopt, as does an empty list in the repayment case.

Tests on the new functions should pin down each of these cases. They should also pin down that dest checks `dicFinaInfo2` and src checks `dicFinaInfo1`, not the other way round.